The renderer's image.exr carries colour only, so `lensara blur --depth` has no per-pixel camera distance to work from unless it comes from elsewhere. I want `lensara render` to be able to write that distance into image.exr, on request, so blur can take its depth straight from the render.

Today the render subcommand's options cover threads, `--layers`, and the depth-scene and depth-layer saves, but nothing puts camera distance into image.exr. I am adding an opt-in `--depth-pass` flag next to `--layers`. It sets `renderOptions.depthPass`, which then has to reach the render job as a distances vector. The job fills that vector after the tiles finish, with one camera ray per pixel through a new `Tracer::CameraDistance`. That ray respects the same `seenByCamera` test as shading, so I pull the visibility lambda out into `Seen` so both paths share it.

The help text has to be honest about what the channel holds. The distance is taken at the pixel centre and is not anti-aliased, so edges stay hard. A miss gives infinity. I still need to check that the EXR writer emits Z as float and carries infinity through unchanged. A test should render a simple scene with the flag and check the pixel-centre distance to a plane and infinity on background. It should also check that without the flag no Z channel is written.